The code that saves a whole buffer through a QSaveFile is repeated in several places: PDF export, the small file writer, notes saving and atomic writes. Each copy handles short writes and commit failures a bit differently. The wanted outcome is one consistent path, so every save cancels cleanly and reports the same error.

Right now writePdf checks whether file.write returned the full size. If it did not, it records file.errorString() and calls cancelWriting(); only otherwise does it go to NotesGuard::commitComplete. The local writeFile helper chains open, write-size check and commitComplete, but it never calls cancelWriting() after a short write. saveNotesFile repeats the writePdf pattern, and writeAtomically in the guard module does the same again. Because the copies have drifted apart, writeFile can leave a half-written save pending instead of cancelling it.

I plan to pull the write, size check, cancel and commit steps into a helper in NotesGuard that takes an already opened QSaveFile. writeAtomically keeps its own open step and its setDirectWriteFallback(false), so the helper must not open the file itself. Callers open with their own settings, and writePdf keeps its earlier exits, which return before the write. A test should force a short write and a failed commit, then check that the helper returns false, fills the error string and leaves the previous file untouched.